The VME IO executor's interface for the tool that starts a file run is called a "dialog". That name is misleading. What it really provides is the run's starting settings and options, and it receives the progress of each access. It is implemented by the Direct VME Access object, not by a window, and the resynch procedure passes none. Rename the interface so it says what it is, and make the executor's header comments, declarations and parameter names describe it accurately. The executor's behaviour must not change.

Today RunVmeIoFile, PrepareAdaptor and the keyword handlers take a VmeIoDialog*, and the handlers get the same pointer back through the untyped caller argument. The executor reads StartAdaptor, StartAddressSpace and StartDataSize from it in SetDefaults, and asks ShowProgress and ShowDetails before calling DisplayAccess. When the pointer is null, SetDefaults falls back to 0, 32 and 16, and no progress is shown. DirectVmeAccess derives from the interface. Nothing in that contract involves a window, so calling it a dialog misleads readers, especially as the self-message side is moving from a dialog class to a SelfMessages object.

I'll rename the interface to VmeIoRun and its header to vme/vme_io_run.h. Then I'll update the includes, the base class of DirectVmeAccess, and the test fake, which currently derives from VmeIoDialog. I'll rename the parameters from dialog to run and the cast helper from DialogOf to RunOf. I'll also reword the header comments: Direct VME Access passes itself as the VmeIoRun, and resynch passes none, so it gets the executor's own defaults and no progress. A thin alias kept for the old name would only keep the confusion alive, so a clean rename is better. While I'm in there, the numbered step comments in StartWrite and PrepareAdaptor no longer match anything, so they become plain prose.

This is purely a rename. The null case must keep the same defaults, and the caller pointer is still cast back in the handlers. The existing tests should pass unchanged apart from the type name. They should still cover two things: a null run gives adaptor 0, space 32, size 16 with no progress, and a fake run's start values and progress flags are honoured. Any other users of the old header probably need a look too.